The scene class's public interface still exposes two members that nothing should need any more: a raw read-out of the light-fade state and a one-off helper that draws green status text at a window pixel. Trim the interface so it only offers what callers actually use, keeping it easier to maintain.

Today TScene's header declares LightFadeState(), which returns the whole TLightFade by const reference, next to the narrower LightInit() accessor. It also declares DrawStatusText(x, y, text), implemented in the source file: it turns off GL_DEPTH_TEST through TGlCapabilities, fills a TTextBatch from Font with AddWindow, and draws it in green. Status output otherwise goes through DrawStatusLines. My aim is to delete both members rather than keep them as thin wrappers. Handing out the full fade struct lets callers depend on internals that LightFadeTick, LightInit and ApplyLightColours are meant to cover. DrawStatusText repeats what DrawStatusLines already does with the same batch, colour and depth handling.

Before deleting, I need to search the project for any caller of either name. If one exists, it moves to LightInit() or to the status-line path first. Removing the DrawStatusText declaration also means removing its definition, or the build breaks on a definition with no declaration. The header probably still needs std::string for other members, so I should check before dropping any include. No behaviour changes, so the check is that the project builds and the status lines still render as before.